On Windows systems without 宋体, such as a Western-language install or Wine, the windows fall back to Qt's default font. That font need not contain Chinese glyphs, and under Wine line edits show no text at all. The windows should instead use a font that covers Chinese there, while 宋体 stays preferred wherever the system has it.

Right now SongFamily looks for SimSun or 宋体 among QFontDatabase::families() and returns the first match case-insensitively, or an empty string. When it finds nothing, ChainWindow keeps Qt's default font. On Linux that is fine, because the desktop font covers Chinese. On Windows the default is the message font, which may lack Chinese, and under Wine line edits render no text in it. So the empty fallback is only right off Windows.

I'll keep 宋体 first and, only under _WIN32, add Microsoft YaHei and then every family QFontDatabase lists for SimplifiedChinese. The existing families-contains check stays. If even those are missing, the result is still empty and the window keeps the default font. The point size stays 9. Since the function no longer always means 宋体, I'm renaming it ProgramFontFamily and updating the header comment on the constructor. A test should check that 宋体 still wins when present, and that on Windows without it a Chinese-capable family is chosen instead of an empty one.